When I type into a grid cell and then press OK or Set with a keyboard shortcut, or hit Return on the default button, the cell I am still editing gets lost. The window sends or saves the old value. Whatever is typed or picked in the open cell should count, however the button is pressed.

Today GridView leaves an open cell editor alone until the editor loses focus. A mouse click on a button takes focus away, so the edit gets committed. A button worked by its shortcut, or as the default on Return, never takes focus, so the editor keeps its text. OK or Set then reads the grid's old value. I could patch each dialog's OK handler to flush the grid first, but there are several dialogs: stations, PID, clock. It is easy to miss one, and the grid itself is the thing that knows it has an open editor. Instead, when a GridView is shown and it is editable, I'll connect every QAbstractButton in its window, except buttons inside the view itself, to a new public commitOpenEditor(). I use the pressed signal because it fires before clicked, however the button is worked. Qt::UniqueConnection keeps repeated shows from stacking connections. commitOpenEditor does nothing unless the state is EditingState and an index widget exists. Otherwise it commits and closes the editor.

The tests should cover each dialog with click, shortcut and Return on the default button. They should type into a cell and press OK or Set without leaving the cell, then check the value that is written or sent. For the stations grid, that means both the drop-down column and the text column.